Copies and deletes can now run with worker threads (`--jobs`), but the engine tests cover only the single-threaded walk. Workers hold open the folders they work in, so a tree deeper than the descriptor limit might now fail where it used to succeed. Errors could also be printed twice, in a different order, or lost when a worker hits an unreadable folder, an unreadable file, or a file that cannot be removed. I want the tests to show that a run with workers gives the same result and the same error lines, in the walk's order, as a run without them.

Two tests check the walk today. TreeDeeperThanTheDescriptorLimit forks a child and sets RLIMIT_NOFILE to 64. In that child it copies or deletes a tree three times deeper than that limit, with the progress count turned on, and expects the run to succeed. UnreadableFolderInATreeFailsOnlyItself refuses the folder "bad" through a hook and checks which paths remain. It runs everything with kQuiet, so it never looks at what the run prints. Its optional setup is wrapped in ASSERT_TRUE. None of these rows sets the workers flag, so the parallel path is not covered by either test.

The depth test matters most for workers. A worker keeps the folder it is working in open. Deep in the tree, that can use up the 64 descriptors that the single walk manages to stay under. What I expect, and what the test should prove, is that once workers cannot get more descriptors, the walk finishes the job itself rather than failing. So I add copy and delete rows with kWorkers. I also add a variant with a file "g" written on every level, so there is work at every depth and the workers really do run short of descriptors. A Row gets flags, default 0, and every_level, default false. The flags are OR'ed into the request. The "g" files are made by walking parent_path() up from the deepest folder.

For the unreadable-tree test I add a copy of a new tree and a delete, both with workers. The copy must leave "out" empty, because a tree that did not arrive whole is never placed. Folders are not the only failures, though, so I also want file-level errors. One case makes t/z/y.txt unreadable (mode 0, read denied). Another makes t/z mode 0555 so y.txt cannot be removed. As root, chmod alone does nothing. My Forbidden helper therefore calls FileRights(false) to give up the override for this thread and the workers it starts. It then confirms with faccessat using AT_EACCESS that access really is refused. If it cannot arrange that, the case prints a SKIPPED line and continues. A hard ASSERT would fail on machines where the setup is simply not possible, which is why I don't use one. FileRights(true) restores the rights on both the skip path and in the after-checks.

Checking the paths left behind does not catch duplicated or reordered messages. The test also needs to compare what the run prints. So I drop kQuiet from this test's requests, capture stderr around each Request into a shared "said" string, and let the new after-callbacks compare it exactly. For a copy I expect these lines in order: the bad folder, then y.txt, each with "Permission denied", then the line saying "not all of it arrived, so none of it was placed". For a delete I expect only the two permission lines. Each line must appear once and in the walk's order, whether or not workers run. Using exact-match constants shared between the sequential and worker cases is what pins down that both modes produce identical output.

Edge cases to keep in mind. The unremovable-file delete must keep t/z and y.txt while still removing t/a.txt and t/p/q.txt. The failing folder and its parents stay. With capture on, the older cases now print to captured stderr rather than being quiet. That is harmless, since their after-checks ignore it.

In other files, sibling tests gain worker rows too. These cover the error lines for a rename-on-collision merge, the -v item lines in walk order for the tree w, full disk and SIGXFSZ, and parsing of --jobs. kWorkers and FileRights are probably shared test helpers that still need a look to confirm they behave as I assume here.